Column page breaks are kept in the page setup now, but inserting, deleting or moving columns leaves them untouched. After a column move they point at the wrong columns, so printouts split in the wrong places. They should follow their columns the way row breaks already follow their rows.

In movePageSetup, the print area and the print titles are already handled for both axes, using the rows flag to pick row1/row2 or col1/col2 and titleRow or titleCol. The breaks are the exception: only when rows is set does it remap p.rowBreaks through moved(), dropping any break that vanishes or lands at 1, since a break before the first row or column means nothing. Now that column breaks are read into p.colBreaks, a column move has to treat them the same way, or they drift out of step with the columns.

I want one code path, not a second copy of the loop. I'll bind a reference to rowBreaks or colBreaks, the way the title references are bound just below it, and run the same filter on it. A test should move columns across some column breaks and check three things: breaks that move are shifted, breaks on deleted columns are dropped, and row breaks are not touched.